A datastore read charges its memory to the share of the user who asked, but the charge undercounts what the read actually holds. The name tables are costed at a flat guess per entry, whatever the length of the names. The added namespace declarations are not counted at all, and neither is expat's own memory while it parses. Data with long distinct names, many attributes or many namespace declarations can therefore hold far more heap than it is charged for. The charge should cover what the read really holds at every moment, with only small slack.

Today `DataTree::footprint()` is the capacities of `_nodes`, `_attributes` and `_texts`, plus `(_names.size() + _locals.size()) * 64`. `DataTreeBuilder` calls `reserve(tree.footprint() + growth)` only when one of the vectors is about to grow. So a name of a couple of thousand characters costs the same 64 as a one-letter name. The strings in `_addedDeclarations` are not counted anywhere. Expat's heap is never charged either: its name pool, its attribute arrays, its namespace bindings and its input buffer. A file made of long distinct names, or of elements with thousands of attributes or `xmlns:` declarations, makes the read hold much more than it reports.

For the tables, I keep a running `_tableBytes` in `DataTree`. `intern` adds the key length plus a per-entry overhead (`kEntryBytes`, 128, to cover the map node and allocator headers) when it creates a name. It adds the same for the local name only when that local is new. The added-declarations string is charged the same way where it is emplaced. `footprint()` then uses `_tableBytes` in place of the guess. The vector checks never fire while tables grow, so the builder needs its own check after `keep`. `chargeTables` compares `_tableBytes` with what it last charged and calls reserve only on a change, which avoids a callback for every element. If the reserve fails, the element is refused the same way other refusals are: set `refused`, stop the parser, and push a `kNone` frame so the matching end handler stays balanced.

For expat's memory, the `MemoryBudget` that the expat wrapper already accounts through now has a `charge` hook, a `charged` high mark and `chargeRefused`. `admit` calls the hook when a growth passes what was charged, asking `kChargeAhead` beyond so that small allocations don't each call out. In `parse` I set that hook to `reserve(footprint() + bytes)`, so it is charged together with the tree. Every other reserve call in the builder also adds `expat.budget().charged`, which keeps the total the reserve sees whole. This means the totals are no longer monotonic: the charged amount can jump with expat's charge-ahead. The `ReadReserve` comment has to drop its "never less than at the call before" promise and say that it gets what is held at that moment. A refusal from the hook makes an expat allocation fail rather than setting `builder.refused`. So `parse` must check `chargeRefused` too, and report `Refused` instead of a malformed-document error.

A cheaper alternative would be to raise the per-entry constant. It would still miss length-dependent cost and expat's buffers entirely, and it would overcharge ordinary files. Charging real lengths plus a fixed overhead tracks the actual shapes better.

The test should build about 2 MiB of data in each bad shape: long distinct names, many attributes and many declarations. It then issues a get-config whose filter matches nothing. At every reserve callback, it measures live heap growth against the total passed in. The heap should exceed the charge by less than 64 KiB, and the largest total should exceed the file size. The test is skipped where live heap cannot be measured.